On the 45° helical gear set up by the ball-deburr helical tests, a normal pressure angle of 90 in C7 passes the gear's own check. The hob generation then fails in one of two ways. It wrongly blames the hob's whole depth and chamfer, or it divides by tan 0 for the hob's reference addendum, as the demo's workbook does. The wanted outcome is that C7 itself is refused with its own message, before anything is cleared or drawn. The user should be told which input is wrong.

The existing test for a pressure angle of 90 or more in the hob generation tests runs on a gear where 90 is already caught. At 90 the tip diameter and thickness get the blame, and at 180 the hob's tip radius does. So it never reaches the case where the gear's check lets 90 through. The helical fixture does reach it. With m = 1.5, 24 teeth, a 45° helix and the other inputs it sets, 90 in C7 goes straight into the hob generation. There the reference addendum divides by tan 0, and the hob check ends up blaming depth and chamfer instead of C7.

I want C7 refused by its own cell with a stated range: greater than 0 and less than 90. That should happen before any check that depends on the angle, and before the hob generation clears anything. The refusal belongs on the cell that is wrong, not on inputs derived from it. In the fixture I write C19, C21 and C22 as literal numbers instead of multiples of m. The mistake table can then repeat exactly the same inputs as put commands. The values are the same, since 1.25·1.5, 2.25·1.5 and 0.38·1.5 give 1.875, 3.375 and 0.57.

The new test records the data sheet's filled cells first, then puts 90 into C7 and runs from the gear sheet. It checks that the only prompt is the three-line refusal naming C7 and the value 90, and that the data sheet is unchanged. I also add a matching mistake-table entry and update the hob test's comment so it points to this case.